On a PC with no printer installed, the report preview's Print and Printer Setup commands do nothing at all. The system's print dialogs never open and nothing tells the user why, so it looks like the program is broken. In that case the preview should explain that no printers are installed and offer to save the protocol as a PDF. Separately, the preview's tool bar buttons should be reachable with Tab, the way a dialog's buttons are.

Today SetUpPrinter and Print go straight to QPageSetupDialog and QPrintDialog on printer_. The comment in Print assumes that with no printer installed the dialog still offers printing to a PDF file. That assumption is wrong: without a printer the system's dialogs do not open and say nothing. The fix is to check QPrinterInfo::availablePrinterNames() before either dialog, and I'll put the check in one private helper that both commands call. When the list is empty, the helper shows a warning through showWarning_ with kCaption, then calls the existing Save(), which opens the file dialog for a PDF. It returns true so the caller stops there. I would rather hand over to Save than build a PDF-mode QPrinter myself, because Save already handles choosing the file and writing it. The header needs the declaration, and the source needs the QPrinterInfo include.

A test can only run where there really is no printer, so it skips when printers are present. It triggers PrintAction and then PrinterSetupAction. For each, it checks that the active modal widget is a QFileDialog, then checks that two message boxes were shown and that the second carries the exact text. For focus, I'll set Qt::TabFocus on each non-separator tool button, taking each one from widgetForAction. The toolbar test should then assert that policy for every non-separator action.